The per-row update in `Columns::slide` is hard to read. The coarse-histogram update is one deeply nested expression spread over three continuation lines, and `STEP_MASKS.from` and `STEP_MASKS.after` are spelled out at every use. I want this loop, and similar dense lines elsewhere in the rank code, restated more readably. Behaviour and generated work must stay exactly the same.

`slide` walks the columns. For each column j it adds the `STEP_MASKS.from[a % BLOCK]` mask into the fine block that holds `a`, and subtracts `from[d % BLOCK]` from the block that holds `d`. Then it adds `STEP_MASKS.after[a / BLOCK]` to the column's coarse counts and subtracts `after[d / BLOCK]`, all in one nested `store_bytes(sub_bytes(add_bytes(...)))` call. The arithmetic is fine. The nesting is the problem: it is easy to misread which load pairs with which mask. I will bind `from` and `after` as const references before the loop and hoist the coarse add into a named `typename Ops::Bytes` value, `with_a`, before the subtract and store. I am not splitting the fine-block updates into temporaries, because each is already a single add or sub that reads cleanly once the names are shorter. I am also not reordering the operations. Byte adds and subtracts wrap, so the result would match either way, but keeping the order keeps the change purely cosmetic.

The same pass tidies `rank_tile`: the digit-count loop body moves to its own line, and `count - 1 - nth` is named once as `from_end` instead of being computed twice. The values do not change; `from_end` is `uint32_t` like `count` and `nth`. No new tests are needed. The existing ranking and sliding-window results should stay bit-identical, which is what any check here should confirm.